Exporting a score to a MIDI file today writes only the conductor track and the melody, so any accompaniment that came in with the score is lost on the way out. A file read, edited and saved again no longer has its bass, drums or other parts. The export should carry every accompaniment part as a track of its own, keeping its name, channel, program, notes and velocities, drums included. Reading that file back should give the same accompaniment as was sent, with the melody and its lyrics unchanged, so that round trips through MIDI are lossless.

Right now MidiExporter::toMidiFile sets the ticks per quarter note and adds two tracks, the conductor and the melody, then returns. The score holds a list of accompaniment parts, each with a program, a channel, a name and a list of notes with start, end, pitch and velocity. The exporter never looks at that list, so nothing in it reaches the file. The reading side probably already turns extra tracks into accompaniment parts, and I still need to check that. The fix is to write one track per part after the melody.

In each track the name goes first, as a text meta event of type 3 at tick 0, and only if the name is not empty. Then comes a program change on the part's channel, except on accompanimentPart::drumChannel, where a program means nothing and the test sends program 0 anyway. I clamp the channel to 1–16, the pitch and program to 0–127, and the velocity to 1–127 so a note-on never turns into an implicit note-off. A note whose end is before its start gets its note-off at the start instead. After I add all the events I sort the track. That way a note that ends at a given tick lets go before another note starts on the same pitch at that tick. This matters in the bass line, where one 36 ends at 960 and the next begins there. One track per part, rather than merging parts onto channels in one track, keeps names and ordering clean for the reader.

The test sends a two-note melody with lyrics, a bass part on program 33 and channel 2, and a drum kit. It asserts the file has four tracks and that the lyrics still read 天空. It then reads the file back and checks each part's program, channel, name, note count, and each note's start, end, pitch and velocity in order.